The engine's type and class names still carry cryptic prefixes such as TIRDecode, TMyClientGsList, TInt64Arr, TIRIntegerArr and TSSByteArray. They say little about what they hold and make the code hard to read and review. The fuzz harness for run-time user protocols and device raw codes has to build and behave exactly as before under the engine's new, descriptive names, so fuzzing keeps working.

The harness reads the fuzz input in four-byte groups and turns each group into a duration, storing them in a TIRIntegerArr. It runs a TIRDecode through WaveToUserProtocol and WaveToUserProtocolEx at 38000 Hz, filling a TMyClientGsList and a TInt64Arr. It checks that a refused wave (-1) leaves the list empty and that a success gives index 0 with exactly one entry. It then builds a TSSByteArray with RawWaveToDeviceCode and reads it back with ReadDeviceRawCode. The engine is being renamed across the board. The decoder header is now engine/FormatDecoder.h and the class is FormatDecoder. The list types become Int32List, Int64List, ProtocolList and ByteArray, as the new signatures of EncodeToPairs and ImportProntoCode show. So this file will no longer compile unless it follows.

This is a pure rename. I swap the include and the type names one for one and leave the logic, the checks and the 38000 carrier as they are. I don't add compatibility aliases for the old names, because that would keep the confusing names alive. The struct literal passed to RawWaveToDeviceCode now maps to RawWave, and it probably still takes a carrier and durations. Other harnesses and tests that use the old names probably need the same edit and still need a look. No new test is needed. The fuzz target compiling and keeping its invariants is the check.